Opening a table file is slower than it needs to be. When the slot scan checks each stored copy, it fully decodes the copy's values only to confirm that they form a row, then throws the result away. For every slot whose winning copy holds a row, it decodes that copy a second time to keep the values. On large tables this doubles the decoding work during the scan. Each copy should be decoded once, and the scan should produce exactly the same winners and values as now, including for rows with no fields and for empty text.

Right now `scanCopy` calls `decodeRow` with a null builder purely as a validity check. After both copies of a slot are checked and `s.winner` is chosen, `SlotRange::scan` calls `decodeRow` again on the winner's payload into a single reused `PackedRow::Builder` and stores `row.finish()` in `s.values`. So every live row is parsed twice. The first parse already does all the work of the second and simply discards it.

I want `scanCopy` to take a builder and decode into it during the check. Since the winner is only known after both copies are scanned, one builder is not enough, because copy 1 would overwrite copy 0's values. So `scan` keeps one builder per copy index and hands `&values[c]` to the matching call. Once the winner is picked, it calls `finish()` on `values[s.winner]`. I prefer this to caching a `PackedRow` per copy, because `finish()` allocates and we only want to pay that for the winner. I also prefer it to deciding the winner before decoding, because a copy that fails value decoding must not win.

Stale contents need thought. A builder is only filled if `scanCopy` reaches the decode step, and that step is skipped for deleted rows and for copies rejected earlier. Those builders keep old data from a previous slot or a failed decode. This is harmless, because the winner must be `Valid` with `rowState == kStateRow`, which means a successful decode into that very builder happened for this slot. This relies on `decodeRow` resetting the builder before filling it, which the old single reused builder probably already depended on, but I still need to check. I also need to confirm that `finish()` leaves the builder reusable; it is `const`, so it should.

Decoding now runs into a real builder for every row copy, so empty cases matter more. In `setText` and `finish()`, a zero-length copy can receive a null source pointer from empty storage. That needs guarding with a length check. Tests should confirm that the winning values come from copy 1 when copy 0 is invalid or older, and from copy 0 otherwise. They should also cover a slot whose losing copy holds different values, rows with zero fields, empty text cells, and deleted slots next to live ones.